The decimal arithmetic functions, such as dec_calc, cannot work with dates. A text like "2024-03-07" or "2024-03-07 10:30" is treated the way SQLite reads it: only its numeric prefix counts, so the value becomes 2024 and any sum or difference over it is wrong without warning. A DATE text should be taken as a DATE. A DATETIME text that starts with its year should be taken as a DATETIME of the units it shows. Date results, including intervals, should come back in their stored text form. This lets date arithmetic run through the same calls as numeric arithmetic.

Today ixOperand sorts a text value into one of two kinds. A text that reads as a number becomes a Dec. Any other text becomes Other, keeping sqlite3_value_double's numeric prefix. A date text therefore arrives as a bare year. ixResultOperand knows only Null, Int, Real, Dec and Other, so no date-typed result can be returned. The fix belongs in ixOperand itself. Every function that reads its arguments through it then sees dates without separate handling, and the combining step can branch on the temporal kinds.

After the number check fails, I try the stored DATE form first with ixDateParse. On success the operand is a Date holding the day number in i. Otherwise I ask for the text's DATETIME qualifier, using the qualifier reader now exposed from the dates file as ixTextQualifier. I accept it only when the qualifier starts at YEAR and ends after YEAR. That way a text showing only a year is not turned into a DATETIME; anything shorter or not year-led stays Other. I then convert the text with datetimeCvAsc under that qualifier and reject it if the conversion fails or gives a null. I set r before any of these checks so that a Date or Time operand still carries the numeric prefix, as the header now describes. Other also keeps a pointer to its text and the byte count, so error details can name it while the function runs. Parsing never produces a Span; intervals appear only as results.

For results, Date, Time and Span all go out as stored text through a new helper, ixTemporalText. A DATE is written with ixDateText. A DATETIME is rebuilt from qual and d and written with datetimeToChar. A Span is written with intervalToChar, reading the same Datetime as an Interval. That cast assumes the two structures share their layout, and I still need to check that. The buffer is 64 bytes with one byte held back. A negative length from the writer yields an empty string rather than a bad size.

Tests should cover several inputs. "2024-03-07" should come out as a Date with the right day number. "2024-03-07 10:30" should be a Time whose qualifier runs from YEAR to MINUTE. A plain number text must still be Dec, and an unrelated text must still be Other with its prefix. Date, DATETIME and INTERVAL results should round-trip to their stored text through the arithmetic functions. MOD on a DATE should use its day number, and MOD on a DATETIME should be refused.